The grid's internal lookups of a cell's graphic object take two plain ints, and nothing says which coordinate kind each one is. The grid has real and display indices for rows and columns, and with hidden rows these differ. A real row passed where a display row belongs compiles silently and then reads the wrong cell's check box, node, comment or marker. I want the compiler to reject such mix-ups in these internal helpers. The public int-based API and everything the grid does today must stay exactly as it is.

Today graphicOf(int ACol, int ARow) casts GetGraphicObjectEx(ACol, ARow) to TCellGraphic. Almost every cell-graphic accessor goes through it: GetCellGraphic, GetCellType, GetBitmap, GetPicture, GetFilePicture, GetImageIdx, CellImages, SetRotated, IsRotated, the radio getters and setters, and in another file the progress, comment, marker and shape accessors. None of them says what kind of index it passes. The node helper nodeOf and checkGraphicOfRealRow have the same problem. The second one mixes a real row with DisplRowIndex in one body, which is exactly where a swapped index can slip through unnoticed.

The root cause is that real and display indices are both bare ints. As long as no rows are hidden they coincide, so tests without filtering or collapsed nodes never notice a mistake. The code already has a TDisplRow/TRealRow pair with realOf and displOf conversions. The fix is to use those types, plus a TRealCol, at the helper boundary: graphicOf takes a TRealCol and a TDisplRow and unwraps them with .v only where it calls GetGraphicObjectEx. Then a caller holding the wrong kind has to write the conversion out, and a reviewer can see it.

I considered changing the public methods (GetCellType, GetBitmap and so on) to typed parameters too. That would break every user of the grid, and those ints keep their existing meaning. I leave the public surface as int and wrap at each call site with TRealCol(ACol) and TDisplRow(ARow). That states what the method already assumes without changing which cell it reads. I also rejected making graphicOf convert internally, for example taking a real row and calling displOf inside. That would change behaviour for callers that already pass display rows. This refactor should not move any cell.

Each wrapped call passes the same value as before, so behaviour should be identical. The cases to keep in mind are these. With HotmailRowSelect, GetCellGraphic still returns the shared m_rowCheckGraphic for column 0, or nullptr when the cell holds a non-TCellGraphic object. GetRadioStrings wraps base.X and base.Y from BaseCell as a real column and a display row. I still need to confirm that BaseCell really returns those kinds, because that is the one call whose input does not come straight from the method's own parameters. The wrapper constructors must be explicit, or an int would convert implicitly and the whole exercise would do nothing.

Several other places change with this. The graphicOf declaration in the header needs the new signature. In the node code, nodeOf takes a TDisplRow, and AddNode and RemoveNode hold a TDisplRow from displOf(TRealRow(ARow)) and unwrap it only for AttachNewCellGraphic, FCellAngle, GetNodeSpan and RemoveCellGraphic. hideNodeRows iterates a TDisplRow downward, so the type needs >= and decrement. checkGraphicOfRealRow takes TRealCol and TRealRow and uses displOf for the shared-box fallback. The progress, comment, marker and shape callers wrap their arguments the same way.

A test should fix the behaviour in place. With some rows hidden and others collapsed under a node, GetCellType, GetBitmap, GetRadioIdx, IsComment and the checkbox state getters should return the same results as before, both for visible rows and for rows shifted by the hiding. With HotmailRowSelect on, column 0 should still report ctRowCheckBox. The type guard itself is best checked at compile time, for example with a static_assert that TDisplRow is not convertible from int and not interchangeable with TRealRow.